The run command's exit code depends on several things: whether the drive lacks space, whether the test failed or reached no verdict, whether a query timed out, whether the outputs were written, and where the fit line lies. The fit line itself comes from --fit-from, the settings file or a default of Result3. All of this is decided inside the command, tangled with the console and the settings browser, so none of it can be unit-tested. I want these rules pinned down by tests so they cannot drift from the documented codes.

Right now RunCommand builds the code itself. It starts at kExitReady and switches to kExitNotReady when there is not enough space. It switches to kExitUndetermined when the test failed, there is no verdict or a query timed out. Below the fit line it is kExitNotReady again. Finally it returns kExitOutput if WriteOutputs fails, and that outranks everything else. The fit line comes from FitFrom, which mixes reading --fit-from with reading the FitFromResult element through TQvXMLBrowser. Neither part can be reached without a real console and a settings file. I'll split both into pure functions declared in the command-line header. FitLine takes the optional option and the raw settings integer. RunExitCode takes a small outcome struct. The settings lookup stays behind as SettingsFitLine, which returns 0 when there is no element. Recording the error messages stays in RunCommand, because that is about the result file and not the code. I keep the "no verdict" message under the same condition as now: no space shortage, no failure and no verdict. The header needs cstdint for std::int32_t.

The behaviour must not change, so the tests should pin the edges. The settings value is used only when it is positive, so 0 and negative fall back to 3, and an explicit option beats the settings. A verdict equal to the fit line is ready, and one far above it is still ready. A fit line of 1, or a fit line above the verdict, works both ways. A space shortage gives not-ready even with no verdict. A failure, a missing verdict or a timeout each give undetermined. A failed write gives 6 even when a space shortage would otherwise decide the code.